A FLOAT or DOUBLE value copied into a register's text column can come out looking different from how the register list shows the same number. For example, 0.00005 shows as "0,00005" in the list but is copied as an exponent form. Operators see two spellings of one value. Copied text should match the list exactly for every finite number.

The list writes numbers with `formatNumber`. The update code's `appendFloatText` has its own routine: `snprintf` with "%.15G", then it trims the fraction, swaps the point for a comma, and strips the '+' and leading zeros from the exponent. The two drift apart. %G turns to exponent form below 1e-4, while `formatNumber` keeps fixed notation down to 0.00001 and only goes to exponent form for smaller values such as 1.5e-6. So 0.00005 copies as "5E-5" but displays as "0,00005". I could move the %G threshold, but that would only fix today's known gap and leave two formatters to keep in step. Instead, `appendFloatText` simply appends `formatNumber(value)`, so there is one number format. TextForm then needs `startup/ProgramFormat.h` and no longer needs `<cstdio>`. I should still check that the update code can depend on the startup part in the build.

For the test, I'll extend the existing `numberText` data-driven test instead of writing a separate one. After the `formatNumber` comparison, it writes the value with `std::to_chars`, as a server's raw text would look. It feeds that through `appendTextForm` with `FieldClass::Float` and not null, and compares the result with the same expected string. NaN and infinities are skipped, since no server sends them. I'm adding a row for 0.00005 because it sits in the band between 1e-5 and 1e-4, which is exactly where the old routine and the list disagreed.